The SQLite 2.x backend lags behind the 3.x one. A long query on a 2.x file cannot be followed or cancelled. A file locked by another program fails at once instead of being waited for. The backend cannot say whether a statement is a single read-only one or whether a transaction is open. Text is always treated as Latin-1, even when a 2.x file really holds UTF-8. Callers such as the new dump and convert commands need both generations to behave the same: rows counted as they arrive, cancel honoured, a busy wait, and the text encoding chosen per file.

Right now the 2.x backend opens the file, runs statements through sqlite_exec, sqlite_compile and sqlite_get_table, and reads the handle straight from a member named engineHandle. It sets no busy timeout, so a lock held by another program shows up as an immediate error. GetTableText builds its result with sqlite_get_table, which hands back the whole array only at the end. That gives no point between rows where I could count progress or check a cancel flag. There is no interrupt entry, no read-only check and no transaction query. The base class is also moving to m_engineHandle, m_filePath and a SetEngineHandle/WithEngineHandle pair, so every use here has to follow.

For the watched query I switch to sqlite_exec with a row callback instead of using sqlite_get_table. The callback appends the column names with the first row, then each row's values, into an XB_SQLiteBlockTable. It bumps progress->rows and checks progress->cancel after every row. Returning non-zero stops the statement, and the reason goes into a problem string that wins over the engine message.

I could have written a compile/step loop instead, like the one QueryValueText uses. But sqlite_exec already handles several statements in one string. It also matches get_table's behaviour of one table across compatible queries. When the column count changes between statements, I reuse get_table's "incompatible queries" wording so errors read the same. A NULL values pointer is the empty-result call of a query without rows: the names are kept but no row is added. A row count at INT_MAX stops the query with "too many rows". A single long step never reaches the callback, so Interrupt calls sqlite_interrupt. It goes through WithEngineHandle so that a cancel from another thread probably cannot race a Close, and Close goes through the same path for that reason.

The encoding decision runs once, on the first Open. It reads sqlite_master, then up to kRowsLookedAt (50) rows of each table, and inspects every cell, names included. Only strings with a byte of 0x80 or above count. Valid UTF-8 marks multi-byte, anything else marks invalid. The file becomes UTF-8 only when multi-byte text was seen and nothing invalid was. Pure ASCII and unreadable files stay Latin-1, which is 2.x's own encoding. Table names are double-quoted with embedded quotes doubled, so odd names still query. A failing sample query simply adds nothing, and the scan stops as soon as invalid text turns up.

IsOneReadOnlyStatement compiles from the start and skips empty pieces (whitespace, stray semicolons) that yield no vm. It asks sqlite_vm_readonly about the first real statement; I still need to check that the bundled engine exports that call. Any further compile that either fails or produces a vm means more than one statement, so readOnly stays false. An empty string returns true with readOnly false. InTransaction reads sqlite_get_autocommit, which also needs confirming in the bundled engine. Open additionally sets sqlite_busy_timeout with the shared kBusyTimeoutMs.

Tests should pin down the encoding choice for three files: one with genuine UTF-8 text, one with Latin-1 high bytes, and one with pure ASCII. They should also cover a table whose name contains a double quote. For the watched query, check the row count in progress, cancellation partway through with "interrupted", and the names-only result of a query with no rows. The read-only check needs "SELECT 1", a SELECT followed by a DELETE, leading semicolons, and an empty string. Finally, InTransaction should be checked before and after BEGIN.